The texture piece list's member functions (Base, Count, Find, Add, NewestFirst) use PascalCase, while the naming convention the project is moving to uses lowerCamelCase for member functions. The list should follow that convention so it reads consistently with the neighbouring merge helpers being renamed alongside it.

Lista_Texturas exposes Base, Count, Find, Add and NewestFirst in PascalCase, but its private helper keyOf is already lowerCamelCase. Lista_Mesh's accessors and the free helpers ObjectTextureFor, LayOutTexturePieces and ConvertPagesTo16 are getting the same lowerCamelCase treatment. This is purely a rename. The behaviour stays the same: find still looks up byKey_ by keyOf, add still numbers a piece base_ + count(), and newestFirst still returns the pieces reversed.

Every caller has to follow, or the build breaks. That covers the out-of-line definitions, the find and add calls in RemapFaceTexture, the count call in PieceCount, and the base/count/newestFirst uses in PlaceTexturePieces and the layout code. The FaceKeyTest fixture and its assertions need updating too. Some free functions such as RemapFaceTexture and PieceCount keep their names here, and MeshIndexOf on Lista_Mesh also stays as it is, so the change is limited to these members. No new tests are needed; the existing ones just have to compile and pass unchanged.